When an EXIF JPEG cannot be saved, the error says only "Die Datei … kann nicht geschrieben werden." and gives no cause. Users cannot tell a missing folder from a full disk or a file-size limit. The message should name the actual reason, as other failed file writes do.

Today TimgData::WriteExifJpeg hands the built bytes to fs::writeFileAtomic and checks only the boolean result. On false it throws MetadataWriteError with a fixed German sentence. The filesystem layer already works out a precise reason: replaceFile fills a why text for each step that fails except a refused beforeRename, and reasonText turns an errno into words. None of that reaches the caller, so the cause is thrown away at this call site.

Since writeFileAtomic is gaining an optional out-parameter for the reason, I pass a local std::string and throw MetadataWriteError with that text. I do not rebuild the message here from errno, because by then errno may belong to a later step. The text from the filesystem layer should already name the file, so the message still identifies it. The durable and beforeRename arguments keep their meaning; only beforeRename's position shifts. Tests belong with writeFileAtomic itself: a missing folder and a file-size limit should give the expected wording and leave the old file untouched.